This source file does not match the project's formatting style. The switch statements in Current and Factory put each case label and its return on one line. The CalibrationGroups table packs three entries per line, which makes some lines too long and leaves columns that are hard to scan. Other files are being brought to the same style. I want this file reformatted to match, with no change at all to behaviour. That means the same values, the same factory defaults and the same order of calibration entries, so that future diffs to this file stay small and readable.

Current and Factory both switch over Kind and return one formatted string per case. Current builds a value from the seed r, for example Format("%.4E", ...) for Scientific, Format("%04X", r % 0x10000) for Hex, or Format(pattern, argument) for Word and Text. Factory returns fixed strings such as "1.0000E+00", "20.00" and "1.00E-03". Today each case keeps its label and its return on the same line. Some of those lines are long, Scientific and Pressure in Current especially, while others are short. That looks uneven and does not match the formatter's preference of a separate line for each case body.

The CalibrationGroups array is laid out in three columns. Some entries, like the $hbt line with None and NoneEnd, and the closing $pdg entry with its two text arguments, are wider than the rest. That stretches the lines and makes the column alignment awkward. Other files are being rewrapped at the same time; a long EXPECT_EQ in the loader test now splits after its first argument. So the aim is one consistent layout across the project, probably the formatter's own output, and not hand tweaks.

My plan is to move every case return onto its own indented line under its label. Cases that fall through stay as they are: Word falls into Text, and in Factory Integer falls into Signed. The label with no body must stay directly above the next one, so the fallthrough is kept and neither switch needs a new return. The trailing return {} after each switch stays. For the table, I'll rewrap to two entries per line, aligned in columns. I could reorder or group the entries by command so the layout reads more naturally, but I won't. The order of CalibrationGroups is very likely significant, since it probably sets the sequence in which calibration values are reported or written. Some orderings look odd, such as $hgt 0, 2, 1, 3 and $ifs running from 3 down to 0, so I have to keep them exactly. The pairing of $afs with $aco and of $dco with $dfs also has to survive the reflow, even where a pair now splits across two lines.

Because this is whitespace only, the risks are small but real. I must not touch a format string, numeric constant or string literal while moving things around. "%.2E", the offsets like 50 + r % 150 and -2 - int(r % 8), and the Switch result r % 3 ? "ON" : "OFF" all stay exactly as they are. The last $pdg entry still carries "REV C7" and "REV A0", and the array keeps its trailing comma.

Nothing else needs to change for this file. Group, None and NoneEnd keep their definitions, and SettingGroups below can be checked with the same formatter pass so it does not stand out against the new layout.

For verification, no new test is needed to cover this file, because behaviour should not move. The existing tests that check formatted values, factory defaults and the order of calibration output should pass unchanged, and that is the real check that nothing but layout changed. If the project runs a format check, it should report this file as clean after the change.